A VARCHAR column in CHARACTER SET OCTETS does not round-trip its zero bytes. The record image stores a VARCHAR as text that is cut at the first zero byte when it is shorter than the column. Binary values such as "5B11000000", or values made only of zero bytes, come back shortened or empty. Posting a change to another column can then write the damaged value back. Reads and writes should keep an OCTETS VARCHAR's bytes exactly as the server holds them, up to the value's own length.

Today StoreVarying copies the server's bytes into the column's place and writes a terminating zero when the value is shorter than Size. For text that is enough, because Read stops at the zero. An OCTETS VARCHAR can hold zero bytes inside it or at its end, so the real length is lost. ReadsAllBytes only rescues OCTETS CHAR, whose length is fixed. Reading an OCTETS VARCHAR whole would instead return trailing fetch bytes that are not part of the value. The record image needs to keep the length.

I'll put a 16-bit length ahead of the bytes for an OCTETS VARCHAR that is not in the string store. That column's place becomes Size + 2. I'm choosing this over a sentinel or padding rule because no byte value is free in binary data. The place size has to be exposed so that BuildRecordLayout advances offsets by it and not by Size. Other places that size records from Size probably need a look too. Read returns the bytes up to the stored length, clamped to Size, because a server varying header could claim something like 40000. Write clamps the value to Size, stores that length and copies only those bytes. Other columns keep the old layout.

Tests need to pin down several cases: zero bytes inside and at the end, a full column of zeros, an empty value that stays distinct from NULL, an overlong claimed length, and a short write over a longer one. They should also check that PlaceSize is 10 for an OCTETS VARCHAR(8) and stays 8 for an OCTETS CHAR and a plain VARCHAR. An end-to-end test should post another column and confirm the server's bytes are unchanged.